The starter-content tests carry private copies of helpers that the shared test support already provides: reading a file's bytes, and counting pixels in a region that match a condition. They also keep a small framework of their own for loading a WAV and measuring peaks, and a long list of includes that the shared support header probably already pulls in. I want the file trimmed to lean on the shared support, with every check unchanged: picture format, size, ink and uniqueness; sound format, length, peak level and quiet ends; and help-page links. Duplicated helpers drift apart, and these tests should read as plainly as their siblings.

Today the file defines its own `fileBytes`, reading a path into a string through an `istreambuf_iterator`. For pictures it has a `hasInkInTheMiddle` that loops over the 100 by 100 square starting at (100, 100) and counts pixels that differ from the pixel at (30, 30), passing above 2000. For sounds it has a `LoadedWave` struct holding a `unique_ptr` with `SDL_FreeWAV` as deleter and a span of samples, plus a `peakOf` helper. `testing_support` already exposes `fileBytes` and `countPixels`, and the sibling test files are dropping their duplicate includes at the same time. So I import `fileBytes` with a using-declaration, delete the local copy, and cut the includes down to what this file uses directly. I am assuming the shared support header now brings in gtest, the word list and the standard headers. That needs a check by building.

For the picture test, I load the image and convert it to `Format_RGB32` right away, so one image serves the size check, the ink count and the uniqueness check. The old code converted only for the byte comparison. The ink check becomes `countPixels` over the rect {100, 100, 100, 100} with a predicate. One subtlety: `countPixels` hands the predicate a `gfx::Rgb`, while `QImage::pixel` returns a `QRgb` that carries alpha in the top byte. So I mask the background with 0xFFFFFF before comparing, or every pixel would count as ink. The threshold stays above 2000. The explanation that used to sit on the helper moves into a comment above the test.

For uniqueness I currently keep whole image bytes in a `QSet<QByteArray>`: fifty copies of a 300 by 300 RGB32 buffer, with each one built twice. Hashing the bits with `qHashBits` and storing `size_t` values is far lighter. A collision could in principle make a distinct picture fail, but it cannot hide a real duplicate, and with fifty words the chance is negligible. Hashing after the conversion to RGB32 keeps the comparison independent of how each BMP stores its rows.

For the sound test, the RAII wrapper is more machinery than one loop body needs. I call `SDL_LoadWAV` inline and assert on it with `SDL_GetError` as the message. I then copy the 16-bit samples into a `std::vector<int>` and call `SDL_FreeWAV` at once. Because the failure path returns before any buffer exists, nothing leaks. The format checks stay as they are: `AUDIO_S16LSB`, mono, 22050 or 44100 Hz, and a duration between 0.3 and 3.0 seconds.

The peak becomes a local lambda over an iterator range, using `max_element` with an absolute-value comparator. It is checked near 0.708 of full scale within 0.02 across the whole clip, and below 300 over the first and last 50 samples. As an edge case, the 50-sample windows assume the clip has at least that many samples. The old `first(50)` and `last(50)` on the span assumed the same, and a clip that passes the length check has far more. Integer `std::abs` on an int widened from int16 cannot overflow.

The help-page test just inlines the path into the `fileBytes` call and drops the path from the assertion message. The `SCOPED_TRACE` per target remains. No assertion should weaken. The tests should still pin the 300 by 300 24-bit BMP, the ink threshold, distinct pictures, the audio format, the duration bounds, the normalised peak and the click-free ends. Running the suite against the built content should stay green, and corrupting one picture's centre or duplicating a BMP should still fail.